The page description type is currently called `PageSpec`, and its accessor on `CProjectPage` is `Spec()`. The word "spec" is vague. Each item is one entry in the ordered list of tabs that a project type shows. I want it renamed to something that says so, in both the type and the accessor, consistently across the project view, the page base class and the tests. Behaviour stays exactly as it is.

`PagesOfType` returns a vector of `PageSpec`. Each item holds a kind, a template id and a tab title. `BuildSheet` walks that vector, finds a maker for each template id or falls back to a plain `CProjectPage`, and adds a tab. Pages keep a copy of the struct and expose it through `Spec()`. `Page(PageKind)` and the refresh routing look it up there. The name "spec" suggests a specification or configuration, but the value is really one entry in an ordered tab list. I am renaming the struct to `PageEntry`, the accessor to `Entry()` and the member to `m_entry`. Parameter and local names follow as entries, matching `PagesOfType`.

This is a pure rename, so nothing in the logic moves. Every user of the type has to follow: the `PageMaker` signature, the registered lambdas such as the one for template 239, and the test pages. In this test file, `RecordingPage`'s constructor and its `Refresh` log entry change, along with the maker lambdas. The option pages test's `Show` helper needs the same treatment. Other page subclasses that take the struct in their constructors probably need a look too. The existing refresh-routing and option-page tests should pass unchanged. That is the check that nothing but names moved.